The editor tests have no check that a configuration line whose display form runs past 200 characters comes back whole from the edit field. Confirming an unchanged edit of such a line should leave the table alone. To test this, that line has to be visible in the editor, so resizing the editor to show more lines should be easy to reuse.

Today the test that adds forty lines stretches the editor by hand. It reads the popup's window rect and moves the popup so its height matches the main window's client height. Then it repaints. The new long-line test needs the same thing, because the line it adds sits at index 4 and has to be on screen to be clicked. I am putting that sequence into a small static helper in the fixture, next to Paint, and having both tests call it. Copying the same four lines a second time would be worse. The helper keeps the popup's left, top and width and changes only the height.

Growing the window cannot show more lines than exist, hence the comment "as far as lines allow." The long-line test should assert that the formatted line really is longer than 200 characters. It should also check that clicking lines 1 and 4 and pressing OK leaves TableState unchanged and adds no undo steps.